The summary only ever reports this station's own records. A shift supervisor who wants the whole line's yield has to gather figures from every station by hand. The summary (text and JSON) should be able to count from the shared line database instead, with a reader's credentials, and it should say where its figures came from. A connection that is refused or fails should be reported as an error.

Right now `printSummary` opens the local `RecordStore`, runs `forEachTest` over the range and feeds each row into a `YieldTally`. The line server already holds every station's tests, but only the send path writes to it. Nothing reads it back. The simplest route is to keep the tally and the text/JSON output as they are and swap only the row source. I want a read that yields the same `TestRow` values: it picks `unit_label` or falls back to the serial number, it maps an unknown verdict to EndedEarly, and it converts times back to local. It also has to order rows by start time, since the tally depends on seeing them oldest first. The range is [from, to), as locally, and the bounds are bound in UTC.

That read belongs in `LineSync`, next to the other server code. It should default sslmode to require the way sending does. A station role that cannot read has to fail and report the server's words, not print a summary of zero. `SummaryRequest` gets the conninfo, and the help text needs a line for it. The end-to-end test should run `--summary --json --line-database` after three sends and check that units, first_passed and tests each come back as 3 and that the source names the line database.